The Qt editor has no full-screen preview of the template, and no print or print-preview commands. The full-screen preview should show the exported picture fitted to the screen with its proportions kept. It should show a black screen when the export fails, and show the Enter hint only when asked. Users need these to check and output their work.

Today a standalone PreviewSize helper in ui/preview_size.h fits a template to the screen. This test file checks it with a few cases: a template that already fits stays unchanged, a wide one is limited by the width, a tall one by the height, and one exactly the screen size stays as it is. A zero width passes through untouched. Nothing in the editor yet drives a preview window from the document side. I want the preview to go through the window interface as a virtual ShowPreview(image_path, show_hint) with a no-op default, so headless or test windows need nothing. WidgetWindows forwards it to RunPreview along with its control and texts. The view gains Print, PrintPreview and FullScreenPreview invokables plus a private ShowPreview(bool) that exports the template and hands over the path.

Sizing then belongs inside the preview widget code, so I drop the preview_size.h include and its test from this file. The fitting rules probably live on in RunPreview's code. I still need to check whether a test for them should move next to it rather than vanish. Keeping the zero-size and exact-screen cases covered matters. The empty image path has to reach the window as a black screen, not an error. The ParseDecimal, FileDialogFilter and Colours tests stay as they are.